The static-world commands are not yet usable in a run. MAKE STATIC OBJECT, the static wireframe, texture and occlusion switches, collision boxes, line of sight, LOAD and SAVE STATIC OBJECTS, and OBJECT HIT and OBJECT COLLISION are not registered with the 3D engine. Their state is also not prepared at scene start, run start or device set-up. Programs that build or query a static level fail or see stale values from an earlier run or device.

Today the 3D core services call InitCameraForScene when a scene starts. On device creation they apply the scene defaults and rebuild the camera. ResetEngine3DForRun frees the playing objects, reinitialises the engine data and resets the renderer. None of these touches the static world, and kEngine3DFamilies ends at the matrix families, so the static-world, static-file and object-collision families are never installed. I plan to append kStaticWorldFamily, kStaticWorldFileFamily and kObjectCollisionFamily to that table. I also need to hook the static-world lifecycle in at the same three points the camera uses, not in each command. That keeps the buffer and the switches valid before any static command runs.

The three hooks match the documented semantics. InitStaticWorld in Init3DScene creates the vertex buffer at kStaticInitialVertexCapacity. ResetStaticWorldForRun in ResetEngine3DForRun, after the renderer reset, zeroes the query results and turns occlusion back on while keeping wireframe and texture mode. ResetStaticSettingsForDevice in Device3DCreated restores all three switches to their defaults, before the camera is rebuilt. Whether the device-created path should also resize the buffer onto the new device still needs a look. A renderer test should pin down that the static world draws first, using its own fill and address modes, and that the next object gets its own states back.